The notebook-editing header re-exports the host output helpers into the tools namespace and pulls in host headers that most of its includers don't need. The commands should refer to those helpers under their real host names, and each file should include what it uses, so the dependencies stay honest.

Right now the notebook_edit header includes host/atomic_file.h and host/notebook_store.h. It also carries using-declarations that bring host::RefuseNotebookAsOutput and host::WriteOutputFile into korund::tools. Because of that, the import/xlsx command calls them unqualified, and so do the results and export commands. Anything that includes the header for EditNotebook quietly inherits both host headers and the aliases. The comment "What the commands' outputs go through" is the only trace of why. I could keep the aliases and just trim the includes, but then the unqualified names would still depend on a header that has nothing to do with output. Qualifying the calls as host:: is clearer.

So I drop the includes and using-declarations from the header. In this file I add both host includes and qualify ExportXlsx's calls. The results command gets host/notebook_store.h plus qualified calls, and the export command gets qualified calls. notebook_edit.cpp needs host/notebook_store.h itself. Other includers probably need checking too. There is no behaviour change, so the real test is that everything compiles and the existing refusal and output tests still pass.